Batch mode misbehaves in three cases. A blueprint that does not fit the classes' test should be refused once, as a usage error, before anything is written. Today it is probably caught only class by class, or not at all. When no class makes it into the school, batch should not write an empty school page over the files of an earlier batch. A school file that cannot be written should be found before any class runs, not after every class has written its own files. Each case needs its message in English and in Chinese.

Batch runs each class as analyze would, then rolls the classes that made it into a school and writes the school's files: classes.csv, items.csv, the school page, the school workbook and, with a blueprint, objectives.csv. Before anything runs, OutputsOverlap checks that no class's output lands on another's data file. It walks a hand-built list of school file names that always includes the workbook, whether or not --xlsx was given. That list is the only upfront knowledge batch has of the school's files, and nothing checks that they can be written. So a school file that is a directory, or sits in a folder that is missing, probably fails only at the end, after every class has written its own files. That breaks the "all or none" rule that analyze already follows.

I want one source of truth for the school's files, so I'll add a small SchoolFile pairing of a name and its writer, and SchoolFiles(options) to list them in the order they are written. The workbook is listed only with Xlsx, and objectives.csv only with a blueprint. OutputsOverlap then uses that list, and so do the new writability check and the final write. The alternative is to keep three hand-kept lists in step, and those would drift. The writability check runs before any class does. A failure is a usage error, exit 2, with the message "cannot write the school's files: <path>: <system reason>". In the test, items.csv is pre-made as a folder, and the output folder must still hold only that entry afterwards.

The blueprint has to be checked against the test, but the classes may disagree about the item count. I'll read the count from each data file's control line (columns 1 to 3, after a possible byte-order mark) and check the blueprint once against the count most classes give. The other classes still fail in their own runs as they do now. Files that are not regular files are skipped, because a pipe can be read only once and its class's run needs it. Files that cannot be read are skipped too, and their runs report why. A mismatch is ErrorKind::kBlueprint with exit kExitUsage and no classes in the result. Its message leads with "the blueprint does not fit the test of the classes: " and then gives the blueprint's own row error. The test pins this with three 4-item classes, one 5-item class and a blueprint naming item 5.

When every class fails or cannot be read, the school has no class. Writing a page of no class would overwrite an earlier batch's good school.html for no gain. Instead batch says "no class is in the school, so the school's files are not written" and exits with a run error, 1. Classes that ran still keep their own files as analyze writes them. A file that cannot be read gets none. The result still lists both classes.

WhyIncomplete also needs to report a class's WriteError when the run has one. Otherwise a class that fails while writing would be left out of the school with a vague reason.

The tests should pin the exact English stderr text, and the exact Chinese messages through the library's BatchResult: the Failure kind, the exit status and the class count. They should also pin the file names left in the output folder, and that an earlier school.html keeps its bytes. The test file needs analyze_file.h for ReadBlueprintFile.